The remote-console link can be held up by anyone who sends datagrams to its listening port. The receive poll keeps reading for as long as anything arrives and pauses after every datagram, even ones it discards because they do not come from the game server. A steady stream from a stranger can stall the link indefinitely. Datagrams from other senders should cost nothing, and one poll should always end after a bounded amount of work.

Right now pollReceive loops with for (;;) as long as pollReadable reports data. It reads a datagram, keeps it only if fromGameServer matches and the size is non-zero, and then sleeps kDatagramPauseMs no matter who sent it. So every foreign datagram costs 50 ms, and the loop has no exit while the stream continues. I want to fix this in three layers. First, openLink connects the UDP socket to link.gameAddress, so the system discards other senders' datagrams before we read them. That relies on gameAddress being set before openLink, which I'll state in the header comment. A failed connect only prints a message, because the software check still works without it. Second, anything that fails fromGameServer, or is empty, hits continue and skips the pause. Third, the loop stops after a fixed count, twice kMaxReplyDatagrams, so even the game server itself cannot keep one poll running forever. Oversized datagrams from the game server are still reported and still paused behind, which is unchanged.

The test peer's aim() reopens the link's socket itself, so it must also call udpConnect to match openLink. Otherwise the tests would exercise a path production no longer uses. Tests should pin down three things: a datagram sent from the peer's other port is never collected and does not slow the poll, valid replies are still assembled, and a continuous stream still lets pollReceive return.